The check boxes on the main window's tool bar crowd together at some screen densities. Their captions "阳章", "五星" and "有图符" run into one another, and a caption can be cut short. The Chinese-only font box may also stick out past its panel. At 96, 120 and 150 ppi, each box should show its mark and its whole caption, with a visible gap before the next box. The Chinese-only box should stay inside the font panel.

`ArrangeBars(ppi)` places CheckBox1–3 and the Chinese-only CheckBox4 on the tool bar. It probably gives them widths and offsets scaled from the ppi rather than taken from what each box needs. Mark plus caption depends on the actual font and style, and Chinese glyphs run wider than such an estimate. So at some densities a box is narrower than its `sizeHint()`, or the next box starts inside the previous caption. I'd rather derive each box's width and the next box's x from `sizeHint().width()` plus a small gap. Tuning the per-ppi constants again would only hold for the fonts tried.

For the gap, a quarter of the advance of one Chinese character ("我") in the window font scales with the font, not with a fixed pixel count. CheckBox4 lives in Panel3 beside the font box, so Panel3 must be wide enough for the box's full hint, or the box must be placed so its right edge stays within the panel. The test shows one window at 1200×800 and calls `ArrangeBars` for 96, 120 and 150 in turn. For each ppi it checks that every box is at least its size hint, that each next box starts at least hint plus gap after the one before, and that CheckBox4 ends within Panel3. Re-arranging the same window at each ppi also checks the layout after every call, not just the first.